Screen readers and desktop automation cannot tell the window's controls apart: the image buttons have no names, and the time label is named by the time it shows. The title list's key handling also ignores which modifiers are held with a key. Both should be fixed.

Today the list's OnKeyDown lambda in InitContent receives the key and its modifiers but throws the modifiers away, and ListViewKeyDown sees only the key. So it cannot tell, for example, Enter alone from Ctrl with Enter. That probably matters now that Ctrl with either Enter key plays and pauses. I am widening the signature to take Qt::KeyboardModifiers and passing them through, rather than reading the application's global keyboard state, which may not match the event. Callers of ListViewKeyDown, including tests, still need a look.

For accessibility, I am adding one private NameControls, called after CreatePlayPanel. The transport buttons take their menu item's caption from iconText, so their names follow the menus. Each mode button gets its mode's name, with the play-mode menu title as its description. The tree, list, track bar and time label get fixed German names, and the time itself goes into the label's description. A test should check those names and that each mode button is named by its mode.